The command-line batch tool has no way to bring format-2 sources, the ones with flat rule members such as ruleSearchUrl, up to the current format. The desktop can convert selected sources, but a scripted run cannot. A run should be able to convert every loaded source after merging and renaming and before duplicates are looked for, so that old and new copies of one source match. A source that would lose data must stay as it was, with the log saying why, and the summary should give the counts.

The option parser reads a long list of flags, each in both the "--name value" and "--name=value" forms, and reports usage errors with set messages. I am adding a conversion option to it. It takes one value, and "format3" is the only value it accepts. A string that can hold only one legal value could just be a bare flag. I am not doing that, because naming the target format keeps room for other targets later and makes a script say plainly what it wants. The parsed result is a boolean, ConvertFormat3, which defaults to false, and the batch run checks it.

Any value other than format3 is an error that quotes what was given, so "--convert format2" gives "--convert takes 'format3', not 'format2'". An empty value from "--convert=" goes through the same check and quotes ''. It is not treated as a missing value. A bare "--convert" at the end of the line gives "--convert needs a value", the same as the other options that take a value. The help text needs a paragraph that says when the conversion runs: after merging and renaming. It also says that a source which cannot be converted without loss stays as it was and the log explains why.

The CLI option tests should pin down both forms. I am putting "--convert=format3" into the big every-option test just before "--", so it also shows that the arguments after "--" are still read as file names. The separate form gets its own small check. The defaults test needs a check that the flag starts false. The usage-error table needs the three new messages. The batch stage, which runs before dedupe, and the summary counts are tested elsewhere. Here I only pin down parsing.